Only the manager's clip is tested against an MSVC-built frame server, which calls clip methods through plain function pointers taken from the vtable, slot by slot. The clip that the loader returns when it opens a script crosses the same boundary but is never exercised that way. A wrong slot order, a mismatched result-pointer convention, or a 64-bit audio start that gets truncated could go unnoticed. I want a test that drives every slot of the loader's clip exactly as such a caller would, checks what each one returns, and checks what goes over the connection.

The existing boundary test keeps its own function-pointer types (GetVersionFn, GetFrameFn, GetParityFn, GetAudioFn, SetCacheHintsFn, GetVideoInfoFn, DeletingDestructorFn) and a SlotOf helper that reads the vtable of an object and casts one entry. They are declared with AVS_STDCALL, take the clip as the explicit first argument, and take the result pointer second for GetFrame. The loader import tests call the clip only through its C++ methods. I want a second test file to use these types, so I'll move them into a shared header under the test namespace. The old file then just pulls them in with using-declarations and stays the same apart from its opening comment, which now points to the shared header.

The new LoaderImport test opens "a" and calls each slot in order. GetVersion should return 2. GetFrame takes raw aligned storage as the result pointer and frame 6. It must return that same pointer, hold Pattern(6, 128), and be destroyed by hand afterwards. GetParity for frame 0 is false. For GetAudio I pick a start of 1 << 32 so a truncated 64-bit argument shows up. I request 2 samples into a 12-byte buffer filled with 0xEE. The first 8 bytes must match AudioByte from (1 << 34) + i, and the last 4 must stay 0xEE, which shows the call copies exactly its bytes. SetCacheHints with CACHE_NOTHING must not fail. GetVideoInfo must return the same address as the method call.

Slot 6 is the tricky one. Calling the deleting destructor with flag 1 frees the clip, and the call should return the clip's own address. If a normal PClip still owned the clip, its destructor would release it a second time. So I construct the only reference with placement new in a byte buffer that is never destroyed, and work through a const reference to it.

Last, the test should pin down the traffic on connection 0. It should be exactly an open of "a", one frame request for 6, one audio request at 1 << 32 for 2, and one close. That shows version, parity, cache hints and video info are answered locally, and that the destructor slot sends the single close.